When a document is opened in the language server, only its text is stored. No syntax tree or symbol tables exist for it, and no diagnostics are published, until some later parse happens. Features that need a snapshot of the document see nothing right after open, and the client gets no diagnostics for a freshly opened file, not even an empty list. Opening a document should parse it straight away, store the tree and symbol tables, and publish its diagnostics. Reopening under an equivalent URI should still replace the earlier entry.

Right now the store's open path keeps only the text. The existing test checks that `document_snapshot` returns nothing after open and that `sent` stays empty, with a comment saying no snapshot exists until a parse yields a tree. That is the gap. Every consumer of the snapshot has to wait for a separate parse trigger, and the client sees no diagnostics for a newly opened file. I want open to run the parse right away, store the resulting tree together with the symbol tables in the backend's documents, and publish diagnostics in the same step. Deferring still leaves a window where requests find no snapshot, so I'd rather not. Doing it at open means a snapshot exists as soon as the open returns.

For the test, I will replace the "no tree" assertions. A snapshot should now exist for the key of "file:///a.wat", and its `module_list()` should hold exactly one module for "(module)". The test file will need the symbol table header for that. Exactly one message should be sent, and its params should equal `{"uri":"file:///a.wat","diagnostics":[]}`. That pins both the URI echo and the empty diagnostics list for valid input. I'll reset the snapshot before reopening so the test does not hold a reference across the replace. The reopen with "FILE:///a.wat" should still leave one document whose text is updated.

Open now publishes, so the close tests have to clear `sent` after their open. Otherwise their `sent.size() == 1` checks would count the open's publication and fail. That applies both to the test that closes the opened document and to the one that closes an unknown URI. On the implementation side, the open handler probably needs access to the parser and symbol table construction. It also needs to go through the same publish path that close uses. The details of how documents store tree and tables still need a look.